Korvalt can compute a case only against the 2006 tariff table. The newer tables from March 2024, April 2025 and May 2026 have group labels like 9a, 9b and 9c and up to 17 groups. A saved case has no way to record which table it belongs to, and the start group is capped to the old range. Saved cases should remember their table. A file saved under 2006 should stay byte-for-byte the same as before. If a saved file names a table this build doesn't know, the user should get a clear warning and the file must not be touched.

Right now the settings file is one 75-byte record. It starts with "st". The third byte holds the start group, clamped between kleinsteStartgruppe and groessteStartgruppe. After that come the group durations and the step durations. einstellungssatzBilden takes a start group and the Falltabellen. einstellungssatzWiederherstellen reads them back and clamps the group the same way. Nothing in the record names a tariff table, so a case made under May 2026 would come back as a 2006 case. Its start group would also be squeezed into the old maximum, even though the new tables have 17 groups.

I don't want to widen the existing record. Old files must still load, and a 2006 case should still write exactly 75 bytes. So I'll add an optional second 75-byte record. It starts with "tb", then holds the table key, padded with spaces. Reading works from the marker: if the second record is missing or doesn't start with lowercase "tb", the case is a 2006 case. So "TB2026-05" or an all-space record must not count. I'll trim the key when reading.

The start-group clamp has to follow the table in use. Both einstellungssatzBilden and einstellungssatzWiederherstellen take a group count, and the clamp uses it in place of the fixed maximum. The existing calls presumably keep working with a default. The group byte stays numeric. For May 2026, 9b is the tenth entry in the label list, so byte 3 holds 10. Some helper, einstellungssaetzeBilden, takes the group label, the tables and the chosen Tariftabelle. It returns one record for the catalogue's standard table and two for any other.

When the second record names a key the catalogue doesn't know, tabelleDesFalls should warn through Meldungen. The warning names the key and the known keys. The case then falls back to the standard table, and the file stays unchanged. It must not silently rewrite the file or drop the second record.

Other parts have to move with this. einstellungsdateiSchreiben needs to accept a list of records. einstellungsdateiLesen needs a record index, so asking for record 2 of a 75-byte file returns nothing. The export path gets a --tabelle option that overrides the table saved in the file. An unknown key should end with the input-error status. A way to list the tables is added too. I still need to check where the catalogue comes from (the tariff file lookup) and that the standard key is "2006".

The tests should pin down the exact text of the second record: "tb2026-05" followed by 66 spaces. They should show that lowercase-only matching and blank records give no key. They should check that start group 17 survives a build-and-restore round trip with a group count of 17, and that 20 is clamped to 17. For files on disk, a 2006 case writes 75 bytes and equals the old single record. A 9b case of May 2026 writes 150 bytes, has 10 in byte 3, and resolves back to "2026-05" with no warning. For an unknown "2031-01", there should be exactly one warning containing the quoted key and "die Korvalt nicht kennt". Afterwards the file is still 150 bytes with an unchanged write time. The header comment now speaks of records in the plural, and the test file includes the message log.